The dataset types (DataSet, FieldDef, Value, DataError, DateTime) live in the database layer, so the Qt search UI and the form code depend on db just to handle rows. They belong in a neutral core layer usable without database code. Move them there without changing behaviour.

Right now RowFilter's header includes "db/DataSet.h", and the constructor and the data_ member take a db::DataSet. The filter only reads fields and rows. It folds the needle and keeps the matching rows in ascending order, and none of that touches the database. The same holds for DataSetTableModel, SearchDialog and QtUi::search, which pull in the db layer only to get the dataset type. With the type moved into the core namespace, the fix here is mechanical: include "core/DataSet.h" and spell core::DataSet in the constructor and member. Nothing else changes, including the skipping of negative field indices.

I move the type rather than add a db alias. An alias would leave the UI still including db headers, which is the dependency I want gone. The db sources switch to "db/CoreTypes.h", which probably brings the core types into db for the connection and loader code. Every user needs the same rename: tests, benchmarks, the client-list reader, the toDataSet comment naming core::DataError. The existing RowFilter tests should pass unchanged, the parameter-file tests once renamed, and a build that still has db::DataSet left anywhere should fail.